When the store goes down, the leaderboard cache writes one error line to stderr for every failed leaderboard computation and every failed flag-review check. That floods the log during an outage. The wanted outcome is a rate-limited log: each distinct cause is written at most once per interval, and the number of suppressed repeats is still reported so nothing is silently lost.

Right now, BoardCache::compute prints "leaderboard failed: " plus the error straight to std::cerr whenever a job fails. checkReviews does the same with "reading the flag reviews failed: " when store_.reviewMark returns false. Neither path has any throttling. An unreachable store makes every job and every review poll fail, and each failure writes its own line. The committer has the same problem, and it is getting a LogLimiter member of its own. I'll use the same shared limiter type here, so every store failure in the program is throttled the same way.

The cache doesn't own a natural per-instance log slot. I'll give both call sites one function-local static limiter, storeFailures(), keyed by the error text itself. Two different errors then still each get a line, while repeats of the same error collapse into one. This also means iostream is no longer needed here. The limiter test pins down the behaviour: one line per cause per interval, the next written line carries the held-back count, and causes beyond the bound share a single line.